Closing a determination window (C and H, N, S, Cl and I) or one of its calculation windows has to enable the disabled Analysis hub behind it again. Today each window does this itself, and each does it a little differently. The determinations call a local helper. The calculation windows keep a flag and their own close hook. The mass-spectrometry clip viewer re-enables its menu in the same ad hoc way. If one window forgets to do this, the student is stuck facing a dead window. The aim is that every window opened over a disabled opener reliably gives that opener back on close, one uniform way, and that a test guards it.

Right now each combustion window's Form_Unload first unloads its child calculation window, and its titration window where it has one (S, Cl and I), then calls the file-local enableHub, which enables "Analysis". openCalculation keeps a Form* and sets cw->enablesHub to fromHub. CalculationWindow::closed reads that flag when the window unloads. msdisc enables "msform" directly. That makes three copies of one rule. Nothing enforces it, and nothing tests it across windows.

My plan is to move the rule into the shell as a shared base: an OpenedForm that holds an opener name and enables that window in its Form_Unload, plus an OpenedWindow template that takes the name from a kOpener constant when the class has one. The four determinations declare kOpener "Analysis". I keep their own Form_Unload overrides because they still have to unload their children first. Each one now ends by calling OpenedWindow::Form_Unload(cancel). That means the parameter needs a name, where today it is an unnamed bool&. The other option was a kOpener on each calculation window, but that would be wrong. A calculation can be opened from the hub, which is disabled behind it, or from its own determination, which stays enabled. So the calculations get no constant. Instead, openCalculation holds the window as shell::OpenedForm* and calls setOpener with "Analysis" when fromHub is true and an empty string otherwise. An empty opener means nothing is enabled on close. This keeps today's behaviour, where a calculation opened from a determination leaves the hub alone. enableHub, enablesHub and closed() all go away.

I still need to check that every case in the switch assigns f as an OpenedForm. That holds only if all four calculation classes derive from OpenedWindow, and that needs a look in the header. The Cl and I calculation should be confirmed in particular. The shared base's Form_Unload probably just enables the opener, and it should tolerate an opener that is not loaded.

The test should go through every registered form. For each one it loads the form to read its opener, shows that opener disabled, shows and closes the window, and then expects the opener to still exist and be enabled again. It should also require that msdisc, msisotopes and the four combustion windows are among the windows checked. That way a regression where someone drops the base class fails loudly instead of being skipped.